The copy step's progress only advances once per file, so one large file looks frozen. Users should see a byte-accurate progress bar that works for totals beyond 2 GiB. The spinner and progress updates must keep pacing correctly when the system tick count wraps after 49.7 days.

Today the copy loop calls ReportProgress(kProgressTick) once per file, and the progress header only knows status lines and the spinner. With copies now reporting bytes as they go, I need two small pure helpers that can be tested without any window. The first is the bar's range. The control takes a signed 32-bit value, so BarShift must give the smallest right shift that brings the total to at most 0x7FFFFFFF. That is 0 for totals up to that value, 1 at 0x80000000, 2 for 5 GiB and 33 for the full 64-bit maximum. Both the total and each running byte count can then be shifted by the same amount.

The second helper is pacing. I want repaints no more often than every kSpinnerInterval (100) or kCopyReportInterval (50) milliseconds. A check such as now > last + interval breaks when the tick wraps. Unsigned subtraction, now − last > interval, holds across the wrap. The comparison is strictly greater, so exactly 100 ms does not count. The tests pin the exact boundaries and both wrap cases: 50 after 0xFFFFFFF0 is false, and 85 after it is true.